The live picture of an interlaced capture format currently shows its two fields woven together, so anything that moves gets comb-like teeth. I want the preview deinterlaced for display by default. Programs and users should be able to turn it off with WM_CAP_SET_DEINTERLACE and read the setting back with WM_CAP_GET_DEINTERLACE, and the choice should be remembered per device.

The header should also say honestly which CAPTUREPARMS fields do nothing here and why. It should stop claiming fYield is "not supported", and it should explain what the wave-stream callback delivers during a recording.

The capture window's message constants stop at WM_CAP_SET_CALLBACK_CAPCONTROL, which is WM_CAP_START + 85. Nothing in them lets a program say how an interlaced frame is shown. The preview draws whatever the device hands over. For a format like 720 x 576 interlaced, top field first, that is two fields interleaved line by line, and wherever the picture moves the rows alternate between two moments in time. The result is the familiar combing, which looks broken in a live window even though the frames are correct.

I want deinterlacing applied to the displayed picture only, not to what gets recorded. It should be on by default and switchable. There are no Windows messages for this, so I add two of this service's own: WM_CAP_SET_DEINTERLACE takes a BOOL in wParam, and WM_CAP_GET_DEINTERLACE takes no arguments and returns the current value. I put them at WM_CAP_START + 210 and + 211, well clear of the documented range, so they cannot collide with anything a program already sends. I considered tying the behaviour to the video format dialog instead. But the choice belongs to how the user wants to watch the connected device, not to the format, so I keep it per device and restore it when that device is connected again. The header comment states exactly that: the connected device's choice, kept for the user, on by default.

The CAPTUREPARMS comments also need work. fYield still claims "not supported: FALSE", which is misleading. A program that sets it TRUE gets a working capture, because the capture runs on the platform's own threads while WM_CAP_SEQUENCE runs an event loop, so the caller stays responsive either way. I am documenting the whole set of fields that are stored and returned by GET_SEQUENCE_SETUP but change nothing.

Those fields fall into groups, each with its reason:
- fUsingDOSMemory, wNumAudioRequested, dwAudioBufferSize and fDisableWriteCache: buffering is the platform's. ALSA keeps its period buffers, and the file goes through the page cache with syncs at checkpoints.
- The MCI and step-capture fields: no such source devices exist here.
- AVStreamMaster: the sound always leads. Each block is placed against the picture clock, with gaps filled by silence and early sound held back, which keeps sound and picture within half a frame. That already gives what AVSTREAMMASTER_AUDIO asked for, so NONE has the same effect.

wNumVideoRequested is not ignored. It is the number of frames the device may queue ahead of the writer, with a minimum of 2, so its comment says that.

The wave-stream callback comment should match what a recording actually delivers. The pieces are of any length and placed against the picture, with silence where the input gave nothing, and each is flagged WHDR_DONE. A program counting bytes must not assume fixed-size buffers.

In the implementation, the handler table needs entries for the two new messages. On connect, the saved choice has to be read back for the device's name. The preview path needs a deinterlacer step that only applies when the format is interlaced; progressive formats must be untouched whatever the flag says.

The test connects, checks that GET returns TRUE by default, and selects the interlaced 720 x 576 format. It then measures the widget as drawn, counting pixels that differ strongly from both the pixel above and the pixel below in the same direction. With deinterlacing on, that comb count should be near zero where the test bar moves; with it off, the combs should appear. Finally, reconnecting should bring back the last choice.